The simulator has no way to tell which release it is: it answers --help but not --version, and its usage text does not offer one. It should print its name and version on --version and exit, the same way the configuration program is being taught to do.

Today parse walks argv, and on --help it prints kUsage to stdout and returns -1 so that main stops before starting any agents. Nothing reports the build's version. I want the simulator to print "varnadex-sim" followed by the shared version macro, so I include app/Version.h and use VARNADEX_VERSION through string-literal concatenation. That keeps the simulator and the GUI in step from one definition. The GUI instead prints "varnadex" and scans argv with strcmp before Qt starts; that early scan is not needed here.

I put the new branch right after --help and have it return -1 as well, so it exits the same way help does. That sends it down whatever path main takes for -1, which I still need to check gives a clean exit status for an informational request. kUsage also gains a --version line. A test should check that the output line is exactly the name, a space and the version, and that no agent starts.